The test helper that plays a hostile peer can flood a client with search replies, each carrying a new address, until it is stopped by a signal. Today every one of those replies carries the same device identity. A client that keys devices by identity therefore sees one device whose address keeps changing, never an ever-growing crowd of distinct devices. We need an opt-in mode, `--new-identities` used together with `--flood`, in which each flooded reply also has an identity of its own. That lets tests check how the client copes when the device count grows without bound. Plain `--flood` must behave as it does now.

In flood mode, `main` builds each reply inside a small sender that fills in a fresh address and then a fixed gateway of 10.0.0.1, the name FLOOD and a dhcp of '0'. It passes the result to `SearchReply` and sends it to the latest asker. Nothing touches `reply.identity` there, so every flooded reply repeats the same identity. That exercises only the path where a known device moves. The path where unknown devices keep arriving goes untested, and that is the one where client memory or list size could grow.

The cheapest way to get a distinct identity per reply is to derive it from what already differs between replies, the address. I copy the four bytes of `reply.address` into `reply.identity` starting at offset 2. The first two bytes stay as they already are, which per the documented form should be 02:ba; I still need to confirm the base identity really starts that way. A counter or random bytes would also work. Tying the identity to the address, though, keeps each reply self-consistent and lets a test predict the identity from the address. If the address sequence ever repeats, identities repeat with it, which matches what a real device re-announcing itself would do.

The work is one new boolean, `newIdentities`, set by its own argument check. It has no effect unless `--flood` is also given. The usage text and the header comment need updating to show it as a sub-option of `--flood` and to explain the identity form. A test should pin down two things: with the option, a flooded client sees distinct identities whose last four bytes equal each reply's address; without it, every reply shares one identity, exactly as before.